At start-up the program's own file is opened twice to get the version: once for the log line "Telvane … started" and again by start-up itself. The first attempt silently swallows any failure, so the log and the error box can disagree, and the file is read for no reason. The version should be read once, and both the log note and start-up's error report should use that single result and its reason.

Right now `Program::NoteStart` calls `startup_.ObtainVersionInfo(programFile)` inside a try that discards any `std::exception` and falls back to "(version unknown)". Then `Startup::FormCreate(programFile, …)` calls `ObtainVersionInfo` again and reports `error.what()` through `frmMain_.ReportError`. These are two independent reads with two separate outcomes, and the comment above `NoteStart` even admits that "the version is read again by start-up". I want start-up to read the program file once, before the log note. That read sets `ProgramFolder` and either `VersionText` or a reason the version failed. `FormCreate` then takes only the language id and reports that stored reason. I also considered having `FormCreate` report back to the program, but the log note has to come before `FormCreate` runs, so the read needs its own step.

With that in place, `NoteStart` no longer needs its try/catch or `<exception>`. It just checks whether a problem was recorded and uses `VersionText` or "(version unknown)". The reason has to survive as a string, so an empty problem means success. The read must also clear the fields on each outcome, so a second call cannot leave a stale value behind. Every caller of `FormCreate` needs updating: the program, the headless runner and the start-up tests. The tests should pin down that a missing common folder still stops with the stored texts, and that an unreadable version still shows its reason in the error box. While I'm in the constructor, I'm also making the port tell `qtTimers_` when it writes, and the headless program's port the same.